The test PipeWire session can only play into a null sink, so a test cannot tell when the server actually played a given frame. Tests need a session whose sink is the paced test ALSA card, chosen through an ALSA configuration, so playback latency can be measured against the card's recording.

Today PipeWireSession takes only a sink name. After the daemons come up it has pactl load module-null-sink under that name and waits for wireplumber to report that sink as the default. A null sink leaves no record of playback timing. I want to pass an ALSA configuration path as well. When it is empty I keep the null-sink path. When it is set, the sink becomes the default device of that configuration, which is the paced card. I am grouping the sink name and the config path into one options struct instead of adding a second string parameter. Call sites then stay readable, and the default keeps the current sink name.

The daemons have to see the configuration, so the constructor stores alsaConfig_ and spawn adds ALSA_CONFIG_PATH to their environment. pipewire-pulse has no module-alsa-sink, so I create the node with pw-cli create-node adapter, using object.linger so the node outlives pw-cli, and give it the sink name. The existing default-sink wait should then apply unchanged, though it still needs checking against the ALSA node. A test should check that a sound played through the session shows up in the card's recording with a known play time.